The editor can open, or be resized or rescaled from the preferences page, to a window larger than the display it sits on. This happens on a laptop, and at 200 % or 400 %, and then part of the window is out of reach. The window should always fit the usable area of its display, with the saved scale still kept as the user entered it. Reading the stored scale must not depend on the system locale. When a host forces a window of other proportions, the unused area should be painted in the window colour, not left black.

Today the editor takes its size straight from the stored scale factor. `windowBoundsForScale` turns a scale into bounds at the 1500 x 1040 base size, and nothing checks those bounds against the display. A stored 2.0 therefore asks for 3000 x 2080 whatever screen the editor is on. On opening, the tests currently expect the stored value to be rewritten to the clamped one: 3.0 becomes 2.0 and 0.1 becomes 0.25. So the setting drifts away from what the user typed.

What I want is a separate step that fits the applied scale to the user area of a display, apart from the stored setting. `EditorScaling::scaleToFit(scale, area)` returns the largest scale no greater than the requested one whose window fits the area. The editor applies that scale, and the settings keep the entered value. The fit must work out exactly. On 1920 x 1170, a request for 2.0 gives 1688 x 1170. On a tall 1600 x 2560 display, the width decides, giving 1600 x 1109. An empty area means no display is known, so there is no limit. The window also never goes below the minimum height, even on a 200 x 100 area. I'll loop over display heights from 300 to 2400 and assert that the fitted window takes the whole height, because float rounding in the height-to-scale step could otherwise land a pixel short or over. `largestWindowFor` gives the corner resizer and the constrainer the same limit. With it I can also check that `setBoundsConstrained` to 4000 x 3000 still fits.

Every route has to go through the fit. That means opening, dragging the corner, and saving 400 % on the preferences page, either by Save or by Return in the field. In each case the stored value must read 4.0 while the window height is 1170. The percent field shows `scalePercent` of the applied scale, not the stored one. The main view's transform must match the applied scale. Because display size now matters, the EditorWindow fixture needs a large fake desktop, a 3840 x 2160 `ScopedDisplay`, so that the older tests keep their sizes. The laptop test installs its own smaller one. The test support probably needs that helper added.

Hosts are the other edge. A host may force 1200 x 700 and keep it. The height then gives the scale, 700/1040, and that value is stored. The scaled main view is 1010 wide, so the strip beyond it has to be filled with `Palette::window`, and the editor must stay opaque. I'll probe pixels at x = 1015, 1100 and 1199, and at y = 0, 350 and 660, since the corner resizer sits below 660.

Parsing the stored text is the last piece. `storedScaleFromText` has to read a C-locale decimal regardless of the process locale. "0,6" must fall back to 1.0, not be read as 0.6 under a decimal-comma locale. Huge exponents, long exponents that evaluate to 0.6, 400 nines, and a 400-digit fraction must all behave. I'll run the table inside `testsupport::inEachLocale`. The case type changes to `juce::String` so that long strings can be built, and the failure message is cut to 40 characters.

I considered clamping the stored setting to what fits the current display. I rejected that, because moving to a bigger monitor would then lose the user's choice. Keeping stored and applied apart is what the reopen check guards: after the editor is closed, the next one must still open within the display.